When a Susie plug-in's GetPluginInfo reports more characters than fit in the 256-byte buffer it was handed, SusieExports::Info builds a string from that count and reads past the buffer. The reported length should never be trusted beyond the buffer's size.

Info currently passes a zeroed 256-byte buffer to GetPluginInfo. It builds the string from the returned length, with negatives mapped to zero, and places no upper limit on that length. A misbehaving plug-in can return a count larger than sizeof buffer, and std::string then copies bytes beyond the array. The fix is to bound the count on both sides: clamp it to the range 0 through sizeof buffer. Using std::clamp<int32_t> keeps the comparison in the signed type the plug-in returns, so a negative value still becomes zero rather than wrapping into a huge size_t. Including <algorithm> is needed for it.

I am deliberately not searching the buffer for a terminator. The existing behaviour takes the plug-in's count as the string length, and I keep that. A test should pin down three things. A returned length of 300 yields exactly 256 characters. A negative length yields an empty string. An in-range length is preserved.